This file doesn't match the project's formatting style. Its standard headers sit in two blocks, with thread and utility split off above the rest. One function signature is wrapped across more lines than the column limit needs. It should be formatting-clean, so the format check passes and future diffs stay free of whitespace noise.

Right now the standard includes come in two groups. The first holds chrono, thread and utility. Then comes a blank line and a second group holding cstdio, cstdlib, memory and optional. The formatter's include sorting works within each block, so the split leaves thread and utility out of alphabetical order relative to the others. The start_campaign declaration also puts environment and log on separate continuation lines, even though both parameters fit on one line within the column limit.

I want a single standard-library block after chrono, in sorted order. I'll move thread and utility below optional rather than deleting any include, since the file probably still uses them (std::thread, std::move or similar). I'll join the environment and log parameters onto one line, as the formatter would. Nothing changes in behaviour, and no tests are needed beyond the build and the format check passing.